Three routines in the grid class each work out, for a cell, the index of its lower-corner node and then the node index of every corner of the cell: `sample`, `gatherCell` and `corners`. Each repeats the same arithmetic and re-adds the per-axis node strides for every corner on every call. This is wasted work on a hot path, and the three copies could drift apart. Make these routines cheaper and share one definition of how a cell maps to its nodes. Results must stay exactly the same, including the floating-point estimates that `sample` produces.

Today `sample`, `gatherCell` and `corners` each find the cell's lower node the same way. For each axis k they take the digit `(cell / m_cellStride[k]) % (m_grid - 1)`, multiply it by `m_nodeStride[k]` and sum. Then, for each of the `1 << m_inputs` corners, they walk all axes again and add `m_nodeStride[k]` wherever bit k of the corner index is set. That inner walk costs m_inputs steps per corner per call. It is the same for every cell, because a corner's offset from the lower node depends only on the corner bits and the strides, never on the cell.

The corner offsets should therefore be computed once. I plan an array, `m_cornerOffset`, where entry c holds the sum of `m_nodeStride[k]` over the bits k set in c. Each routine then needs only `first + m_cornerOffset[c]`. I also want the lower-node computation in a single private helper, `firstNode`, so the three routines cannot drift apart. In `sample`, the digit loop still computes `values` and `position`, so it keeps its own digit computation and now calls the helper for `first`. I keep the weight product in `sample`: it depends on the sample's position, so it cannot be precomputed. I collapse it to a ternary that multiplies in the same k order as before. Another option is unrolled fixed-length loops, like the ones `interpolate` uses. But the offset table removes the per-corner axis walk entirely and works for any input count, so it is the simpler route.

Results must be identical. The node indices are integer sums, so regrouping `first + (stride sum)` against the old running additions changes nothing. In `sample`, each corner's weight is still multiplied factor by factor in ascending k, and the corners are still summed in ascending c. So the float estimate should come out bit-for-bit the same. In `gatherCell`, the min/max and the clip-mask accumulation (`all`, `any`) still visit corners in the same order.

The table is not defined in this class body yet. It has to be declared as a member and filled wherever `m_nodeStride` is set up, probably in the constructor. It needs `1 << m_inputs` entries of `long long`. I still need to check where the strides are assigned, and whether they can ever change after construction. If they can, the table has to be rebuilt at the same point. With zero inputs, the table degenerates to a single zero entry.

A test should compare, over every cell of grids with several input counts, the output of `corners` against a direct per-axis recomputation. It should also check that `gatherCell` returns the same low, high and clip results as before, and that `sample`'s estimate, values and position match the old results exactly, at every sample index including the centre sample `which == (1 << m_inputs)`.